When the tool builds its override archive, all edited maps and bot files are held until the very end, and only then compressed, in a burst across every core, just before the zip is written. Compression cannot begin until every map has been read and edited, so the run waits longer than it needs to. Each map and its bot file should be compressed as soon as it is edited, overlapping with the reading of the others. The archive should then only be written. Its bytes must stay exactly as they are now for the same inputs.

Right now write_override does three things. It sorts the packed files by name. It calls deflate_on_every_core. That starts up to one fewer than hardware_concurrency threads, which, with the calling thread, pull indices from an atomic counter and run deflate_file on each packed_file to fill in its raw deflate stream and its CRC. Last, it hands the files to write_zip. If any deflate fails, it returns "Cannot write <output>: deflate failed". Compression is therefore a separate phase that cannot start until the caller has finished reading and editing every map. All the waiting on map reads happens first, and the cores sit idle for it.

My plan is to make deflate_file a plain public function that fills in one file, declared next to write_override in the header. The per-map work can then call it on the map it just edited, and on that map's bot file, inside whatever worker handled that map. That is where take_map now hands back a map_result with its packed files already deflated. write_override shrinks to sorting and writing. The thread pool, and the <atomic> and <thread> includes that only it used, leave this file. I considered keeping the pool in write_override and also adding parallelism upstream. That would mean two rounds of threads, where the second only runs after the first has finished. It would also oversubscribe the cores if both ran at once, and it would keep the separate phase I want to get rid of. Keeping deflate_file private and exposing a batch helper has the same problem.

The contract moves with the code. write_override now assumes that every file's deflated and crc fields are already filled in. The header comments need to say that: the deflated field is filled by deflate_file, not write_override. The "deflate failed" message no longer comes from here, so the caller has to turn a false return into an Error line. I still need to check that the caller uses the same wording, or wording that still names the output. The sort stays in write_override. Workers will finish in any order, and sorting just before writing keeps the archive's byte layout independent of that order. The level stays at 6 and the deflateInit2 settings stay unchanged, so the compressed bytes are identical to before.

For edge cases, an empty file still gets a deflateBound-sized buffer and a valid empty stream. Before, no extra threads were started when there was one file or fewer, and that logic simply goes away. A map that does not change is never deflated, because it never becomes a packed_file. The bot file is produced only after its map is edited, and it needs its own deflate call, or it would reach write_zip with an empty stream.

A test should check that the archive's bytes and size come out the same as before for the existing fixture. It should also check that both maps and the bot file arrive in the archive intact and in name order, whatever order the workers finish in. The existing output expectations change with the new phase lines: a "reading the game's maps, and packing those that change" line first, and "writing" in place of "packing" before the archive line. A failing deflate should probably still end in a single Error line with nothing written, and I need to confirm that with an injected fault.